Multiplying mid-sized and large numbers takes longer than it should. The schoolbook kernel pays its loop setup and carry split once for every output column. Each Karatsuba level also walks its operands and the middle product several times: separate passes form the two half-sums, and two more passes subtract the outer products. I want big-number multiplication faster in both the schoolbook and Karatsuba ranges, with results identical limb for limb to what we produce today. Multiplication sits under most of the heavier arithmetic, so its speed carries through to everything built on it.

Today `multiplySchool` visits each output column once. It sums that column's products into a `Wide` and splits it with `splitColumn`, which produces the digit and the carry for the next column. Inside a column it keeps two running sums, `even` and `odd`, to shorten the chain of double-word additions. `multiplyKaratsuba` builds `sa` and `sb` with two separate `addLimbs` calls. After the middle product it runs `subLimbs` twice over all `2 * m + 2` limbs of `mid`, once for the low product in `r` and once for the high one at `r + 2 * m`. That makes four linear passes per level where two would do, and an inner-loop entry for every schoolbook column.

For the schoolbook part I want to handle columns k and k + 1 together. `firstTerm(k + 1)` is either `firstTerm(k)` or one more, and `lastTerm(k + 1)` is either `lastTerm(k)` or one more. So for i from `nextFirst` to `last`, the same `a[i]` feeds `b[k - i]` in column k and `b[k + 1 - i]` in column k + 1. At most one extra term belongs only to column k, at `first` when `first < nextFirst`. At most one belongs only to column k + 1, at `nextLast` when `nextLast > last`. Column k still gets the incoming carry and is split first. Its carry is then added to column k + 1 before that one is split. `sum` and `next` are independent accumulators, so I keep the two-chain benefit that `even`/`odd` gave without needing that trick. Each column is still its own split of fewer than `kKaratsubaThreshold` terms plus a carry, which is the bound the static_assert is about. When `columns` is odd, a single-column tail finishes the last one. That tail also covers `na == 1` and `nb == 1` with a single column, where the paired loop never runs. When `nextFirst == last + 1` the shared loop is empty, and the unsigned comparisons stay correct.

For the half-sums, I want one loop carrying two carry chains side by side. It runs through three ranges: both upper halves present, only the longer one, then neither. It needs the shorter half passed second, so the caller swaps the arguments when `hb > ha`. The per-limb add subtracts `kBase` through a mask built from the carry, so the loop has no branch. This depends on `ha` and `hb` both being at most `m`. That follows from how `m` is chosen above, though I should confirm it.

The two subtractions become one pass, `subLimbsTwice`, in the limb-ops file. It works on signed 64-bit intermediates and allows a borrow of up to two. It requires `ha + hb <= 2 * m`, which again follows from both halves being at most `m`. It assumes twice the base fits in a signed 64-bit value. With a base of 10^18, as the `mulLimb` comment suggests, that holds, and the header needs the declaration. The middle term is nonnegative, so the borrow out should be zero. The old code ignored the borrow as well.

While in there, `addLimbs` and `subLimbs` should skip copying the tail when `r == a`, since an in-place call makes that copy pointless. That needs `<algorithm>` for `std::copy`. Other callers of those two functions probably still use them and should behave the same.

Tests should compare products against a simple reference over many size pairs. Those should include even and odd column counts, `na` or `nb` equal to one, strongly unbalanced shapes, and sizes just below and above the Karatsuba threshold, so that `ha` and `hb` differ in both orders. Operands where every limb is `kBase - 1` push every carry and borrow path to its limit.